The crop ring shared between the renderer and the paste side repeats the same step four times in produced(), finish(), consumed() and stop(): take the mutex, change one field, release it, then notify a condition variable. The copies invite drift, for example notifying the wrong side or notifying while still holding the lock. I want that handshake written once, with the same behaviour as today.

Today each of the four signalling methods opens a scope with a lock_guard on mutex_ and changes one field: it increments produced_ or consumed_, or sets done_ or stopped_. It lets the lock go at the end of the scope and only then calls notify_one. produced() and finish() notify filled_, which wakes the paste side waiting for a crop. consumed() and stop() notify freed_, which wakes the renderer waiting for room. Nothing is broken. The four copies differ only in the field and the condition variable, and that pairing is exactly where a later edit could go wrong. I'll add a private template, change(cv, fn), that runs fn under the lock and calls cv.notify_one() after the lock is released. Each method becomes one call. The condition variable is an explicit argument so the pairing stays visible at each call site. I'm not folding the waits into the same helper because their predicates differ.

The ordering has to stay the same: the state changes under the lock and the notify happens outside it. notify_one is enough because each condition variable probably has a single waiter, one thread on each side. The existing tests that run a renderer and a paster through the ring should still cover this. It's worth checking that stop() still unblocks a renderer waiting for room, and that finish() makes the paste side get nullptr.